When a device accepts a command over HTTP but never replies, the firmware update worker hangs in sendDeviceCommand waiting for the answer. It stays stuck, and the update remains marked as active. A silent device should cost a bounded wait, after which the worker moves on.

At the moment, DeviceInterface::sendDeviceCommand posts to the device's ":8080/commands/" endpoint through kvcurl::post and passes no timeout. The only limits on that request are the session's own time-outs. During an update the reboot command goes down this path, so a device that takes the connection and then stalls keeps the update worker blocked. kvcurl::get already accepts a timeout hint but currently ignores it, and post has no such parameter at all.

My plan is to give post the same optional timeoutHint that get has, defaulting to 0 so existing callers behave as before, and have both honour it. The hint bounds the connection and also any stretch where no bytes arrive. I'm not using one overall deadline because a request that keeps flowing, like a slow publish file, must not be cut off. In this file I add a command timeout of 3000 ms. Tests should cover two cases. First, a stalled commands endpoint still ends the update idle, with the product left at DeviceRebooting. Second, a stalled status service still lets the product be added, with an empty serial and no twin.